In the points table, the header of the column for the unit of the pressure uncertainty reads "U p w". Users cannot tell what that abbreviation means. The header should say plainly that this column gives the unit in which "U p" is expressed.

OknoTurbiny::Kolumna builds the points-table headers from a static array n indexed by kolPunktu. The entry at kolPunktu::U_pJedn is "U p w". That same column offers a choice between kUpProcent and kUpJednostka, so it selects the unit of "U p". The cryptic "w" tells the user none of that. I am renaming it to "U p jedn.", which matches the enum name and reads as "unit". Only the string changes. The array order and length stay the same, so the index mapping for Jednostka, Nadcisnienie and U_pJedn is unaffected. I realign the array literal only so the formatter keeps it tidy.

The longer header is wider. The window code that builds the table resizes columns to their contents with a minimum width, and I am also making the name column stretch there, so I expect the new label to fit. I still need to check whether anything elsewhere matches on the old header text. A test should confirm that Kolumna(Tabela::Punkty, kolPunktu::U_pJedn).naglowek equals "U p jedn." and that it still offers the same two choices.